The report document today has two entry points: one for a finished battle that takes metrics, a behavior assessment and recommendations as separate arguments, and another for a recording that ended before the results. Inside, the document also works some things out again on its own, for example rating the recorder for the average comparison. I want one call that takes the replay and a single analysis of the battle and builds either document from it. The report should only show what was already analysed, and callers should not have to choose between two functions.

Right now ReportDocument::buildHtml takes an optional BattleMetrics, an optional BehaviorAssessment and a list of Recommendations. buildPartialHtml takes RecordedBattle::Metrics for recordings without results. When appendAverageComparison runs, it calls rateRecorder on the metrics itself. Scoreboard and EnemyTable each get only the replay, so they probably derive the players and enemies again. All of that is analysis work sitting inside the presentation layer.

My plan is to have buildHtml take a BattleAnalysis alongside the replay and the medium. Sources keeps a reference to the analysis. The full path then reads metrics, behavior, recommendations and rating from it, and hands analysis.players and analysis.enemies to the two tables. The full and partial bodies become fullHtml and partialHtml in an anonymous namespace, and buildHtml picks one of them based on the analysis. The other option is to keep two public functions and pass the rating in separately. That would leave callers still assembling pieces and still choosing between documents, so I'm not doing it. The header comment needs to describe both shapes. The old includes for the separate metric types can go, since battleanalysis.h replaces them.

Tests call these functions directly, so they need helpers that build the analysis from the old pieces. analysisWith takes a replay plus metrics and optional behavior and recommendations. recordedAnalysis takes a replay plus recorded metrics. Both live in a shared test support header. The partial document test should still find the "no results" notice when it goes through the unified buildHtml. The net credits test should keep passing the medium through. The no-metrics and unknown-vehicle cases should still build without a rating.